Print and Print Setup ask the system's print service questions right on the window's thread: whether a printer is installed, which printers there are, and whether the queue takes jobs. When the service is slow or never answers, the whole window freezes. These questions should be asked without blocking the window, so that it keeps painting and a run in progress keeps going. Print should still print to the printer chosen in Print Setup while that printer exists, and otherwise to the default printer with its own paper.

Today mnuPrint_Click calls Utilities::PrinterInstalled, takes a QPrinter from CurrentPrinter, reads its name and page layout, and runs CheckQueue, all on the window's thread. Print Setup asks the service in the same way. Each of these can hang on an unresponsive print service. I want every question to the service to run on the print service's helper thread, so what gets asked needs to be a self-contained function of plain data. In this header I declare LookUpPrintSetup and LookUpPrintTarget. Both take the optional PrinterChoice remembered from Print Setup and return value structs: PrintSetupFacts holds installed, the list of printers, the current choice and choiceKept. PrintTarget holds installed, choiceKept, the queue, the QPageLayout and the queue's readiness as an Outcome<void>. I return structs instead of a live QPrinter because a QPrinter kept on the window's thread would go on touching the service. The window should only ever hold answers.

There are a few edge cases. If the chosen printer has vanished, the lookup falls back to the default printer with its own paper and reports choiceKept false, so the window can forget that choice. If there is no default printer, installed is false and the no-printer message still applies. If no answer arrives in time, the window needs its own message. Tests should pin down that the window stays responsive when the service never answers, and how a choice whose printer is gone is handled.